A report that prints a database value of enormous size, such as a mailbox comment tens of thousands of characters long with no blanks, takes very long to lay out and fills page after page with that one cell, burying the rest of the report. Reports should stay quick to build and readable whatever the data holds: a long value should show its beginning and then say how long the whole value is, every character should stay within the page, and the rows after it should follow as usual. Ordinary long values that wrap over several lines, or even over pages, must keep working.

Today `AddRow` and `AddGroup` store values exactly as given, so a cell is as long as its database value. Wrapping happens in `wrapped`. For each word it builds the joined line and measures the whole string again, so a long line costs time quadratic in its length. A word wider than its column is worse: the code grows `line.left(fitting + 1)` one character at a time and remeasures each prefix. On top of that the wrapping is done more than once per layout. `lineHeight` goes through `cellsHeight`, which calls `wrapped` for each cell wider than its column, and `drawCells` calls `wrapped` again for every page that draws part of the row. A 50,000-character value without blanks does quadratic work several times over, and it still produces dozens of pages of one cell.

I am fixing this on two fronts. First, I will bound what a value shows. Both `AddRow` and `AddGroup` will pass their text through a shared display helper that keeps up to a fixed number of characters and then appends "… (N characters)". The limit will be a public constant of 2000, which is well above any real list of ports or names and at most a few pages of a column. The width recorded in `cellWidths`, and passed to `measure`, must be the width of the bounded text, so that column placement sees what is actually drawn.

Bounding alone still leaves quadratic wrapping within 2000 characters, and it still wraps repeatedly. So the second part is a `wrapSpans` that returns start and length pairs into the text and keeps a running width. It measures each word once and adds one space width for each blank between words. A word wider than the column is measured character by character. A surrogate pair is taken as one step. Every line gets at least one character. An empty paragraph still yields one empty line. Summing word widths ignores any kerning across the blanks, but I accept that slight difference for linear time. `wrapped` then becomes a thin mapping of spans to strings, which the group-line and title paths still use.

For rows I will wrap each overflowing cell once per layout and keep the result. `measureHeights` resets the section's store. `lineHeight`, which can no longer be const, calls a `wrapRow` that appends each wrapped cell's index and spans to flat vectors in the section. These are an ordered list of cell indices, a list of offsets with a trailing end, and one span vector. This avoids a container per cell. Because rows are measured in line order, the indices come out sorted, so drawing can find a cell's lines with `lower_bound`. `drawCells` changes to take a callback for the lines. Rows use the kept spans, and headings, which are few and short, just call `wrapSpans` directly. This replaces the `cellsHeight` template with a plain `headingsHeight`.

I have to keep an eye on consistency. The row height has to equal the number of kept spans, and drawing must slice `value` by the same spans it measured. If a cell does not overflow, nothing is stored, and it still draws on a single line.

A test should fill a few hundred mailboxes and give one of them a 50,000-character comment with no blanks. It should then check that the printed text holds exactly the limit's worth of that character followed by "… (50000 characters)", that the last mailbox still appears, that no words fall off the page, and that the preview paints the text too. The existing test for a row taller than a page needs its word count cut so that the joined words fit within the limit. Otherwise the truncation would break its comparison of the printed words.